Several test files each define their own small helpers for writing bytes to a file and reading them back. Some also open the file by hand, and the copies differ in how they report failure. The tests should share one pair of file helpers, so every test writes and reads files the same way and a failed write is checked.

This header for the editor tests defines inline writeFile and readFile over QFile. The authors test keeps a non-inline copy of the same two functions. The record file test has writeRaw, which calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. It also has readRaw. Other tests open QFile by hand. I am moving one writeFile/readFile pair into a shared support header. Each test includes it and drops its own copy, so the editor header no longer needs QFile. If I kept the copies here and in the authors test, they would clash with the shared ones once both are included, so they have to go.

The shared writeFile returns a bool, so callers check it with QVERIFY or qFatal and a failed write stops the test. readFile returns an empty array on failure. installedPasswordStore therefore treats an empty file as missing, which is a small change in meaning. Writing an empty QByteArray still has to succeed for the tests that truncate or create plain files. Those tests should pass unchanged.